The benchmark tool gives figures that are hard to trust. The fill step writes a million rounds with timestamps that are not reliably typed as 64-bit millisecond values and are spread in a regular pattern. The best-scores rebuild does not use the same "now" as the fill, so day and week boards may not match the data. Read latencies over keep-alive connections may include small-packet delays. When the race check sees anything other than one 201 and one 409, it only counts it. I want figures that can be trusted and odd race results that can be diagnosed.

In `fill`, each round's played_ms is computed in SQL as `$1` minus a year-bounded offset in seconds times 1000. The parameter `$1` is `now` in milliseconds, and its type is left to the database to infer from the expression. On Postgres that inference could land on a narrower integer type than a millisecond timestamp needs. I cast it to BIGINT explicitly so the subtraction always happens in 64 bits. The offset currently uses `i * 7919` modulo 31536000, a fairly small step. I switch the multiplier to 2654435769. It is probably a better scatter for spreading the million rounds across the year, in the same spirit as the score expression's 2654435761. I keep the modulus and the `* 1000`, so the range stays the same.

After inserting, `store.rebuild_bests()` runs without a reference time. It probably uses its own clock, so the day and week bests could be computed against a slightly different instant than the one the rows were generated from. I pass `now` through. That means the store's `rebuild_bests` signature has to accept it, and I still need to look at that and at any other callers. A test should check that rebuilding with a fixed `now` yields the same period membership as the generated timestamps imply.

In `reads`, the client keeps connections alive. Enabling TCP_NODELAY probably removes Nagle-style delays that would otherwise inflate the measured latencies for the board and index paths. In `race`, unexpected status pairs currently only bump `other`. I print the first five such pairs (while `other <= 5`) so failures show their actual status codes without flooding the output.